Simulation and fire-flow results can differ slightly from one processor to another, so the numbers users get from the command line or the window may not match the numbers the tests check. Results should be the same on every machine, including under test.

Right now `main` builds the CLI app directly. That leaves glibc free to pick processor-specific math routines at load time. Last-bit differences in functions like pow or log can then grow through the iterative hydraulic solve into visibly different results. glibc reads its tunables only at process start, so setting the variable from inside the running program is too late. The program has to re-exec itself with GLIBC_TUNABLES set. I prefer this to swapping in a separate math library, which would reach into far more code.

The restart must not loop. It should re-exec only when the tunable is missing, and it should append to any existing GLIBC_TUNABLES value rather than overwrite it. I still need to check how the window entry point and the test binary's `main` start up, so that they restart the same way. The test should pin down that a running test program sees GLIBC_TUNABLES containing the portable-math tunable.